A new server connection whose peer connects and sends nothing can hold its handler for the whole idle time-out, and an SSL peer can stall the first-bytes peek the same way. The first message should have to arrive whole within a shorter bound of its own.

Today the server's setup peeks the first bytes itself. A plain blocking socket is peeked with a raw MSG_PEEK | MSG_WAITALL recv that only the kernel's time-out (the idle time-out) ends. An SSL socket's first bytes are read and handed back to the connection. Nothing bounds the first message more tightly than the idle time. I want the Channel to carry a first_message deadline that read_deadline folds in with the usual one, and that message_came clears. The server then sets it and lets the connection do the peek within that deadline.

For that, this file needs two helpers. socket_timeout returns a socket-module socket's time-out, or None for anything else, which keeps its own ways. wait_readable polls a plain descriptor for POLLIN under the channel's Using until the deadline, raising TimeoutError. reading_within uses them. The subclass check, unlike the old exact-type check, lets SSL sockets count. Tests should pin that a silent peer is dropped at the first-message deadline, not after the full idle time, over plain and TLS, and that a socket's own time-out comes back after keeping_to.